The monkey test never does anything while the "Please Wait" pause of a guess is on screen, yet that is where users and screen readers can still act. An impatient user presses shortcut keys, Return or Escape, clicks buttons, or picks menu commands. A screen reader can press Exit or a choice button. None of this should take effect. Closing a game during the pause should now finish and count the guess before the window closes. The monkey should provoke all of this, fail if anything acts, and check that every guess is counted exactly once.

Today the monkey's `step()` records the chosen action in `m_recent` and bumps `m_handlers`. It then runs `action.act()`, returns if a failure was recorded, and afterwards compares process ends. The constructor builds the `FakePlatform` but never installs a `during` hook on its pause. So whenever a guess shows "Please Wait", the fake pause passes in silence. The whole window of time in which re-entry can happen goes untested. The game tests show why that matters. A close during the pause used to abandon the guess. The intended behaviour now is that the guess runs to its feedback and is counted, and only then does the window close. That is a transaction, and the monkey should be able to break it if it can be broken.

I hook `m_fake->pause->during` in the constructor to a new member, `duringThePause()`. Each time it runs, it makes three picks from `m_pick`, so a failure stays reproducible from the seed.

A pick is one of two kinds. The first is a key from a fixed list: Alt+E, Alt+B and Alt+R; Ctrl+S, Ctrl+D, Ctrl+W and Ctrl+F4; Return and Escape. The key goes to the focus widget, or to the active window if nothing has focus. The second kind is a press on something pressable under `m_main`: a visible `QAbstractButton` or `ClickLabel`, or any `QMenu`.

For presses I go through `QAccessible::queryAccessibleInterface` and the action interface's `pressAction`, not `QTest::mouseClick`. That is the route a screen reader takes. It probably reaches controls that mouse events would never get to while the pause panel covers the window. For a menu I pick one of its accessible children, so that menu commands get pressed rather than the menu itself. I skip an interface that is null or has no action interface. Every input goes into `m_recent` with a "during the pause" prefix, so the failure report shows it.

After the picks, a modal widget still active means something acted. I fail with the name from `controlName`. The check runs inside the pause, before the guess's own feedback box can open, so that box does not trigger it.

The second check is the counting invariant. Before `act()` I note `m_fake->pause->count` and the sum of `modCardTest::cardAttempts`, `modColorTest::colorAttempts` and `modSymbolTest::symbolAttempts`. A small `sum` template adds up the `qint16` counters. After the action, the rise in the pause count must equal the rise in attempts. If it does not, I fail with both numbers and the action name.

An action that makes no guess changes neither count. A guess abandoned because of a close in the pause raises pauses without attempts, and that is exactly the old behaviour this should catch. A second guess started during the pause, if the runner ever let one through, would probably nest another pause. It would then show up as a mismatch or as a modal left open.

Other work belongs with this. The card and symbol tests now expect the guess to be counted and its feedback answered before the window closes. The shell tests cover the guess runner on its own: a second guess, another button and an unload during the pause all wait until the guess is over. The monkey's part is to pin down two things across random seeds. Nothing pressed or typed during the pause opens a modal. The number of pauses always equals the number of counted attempts.